When the source-text view (the "ShowSText" action) is on and I finish a line that uses a title reference code such as "#ko", nothing expands it. The text sheet should keep the code as typed, while the matching cell of the value sheet should get the number held in the title block's Object row. Without this, codes typed in text lines never reach the computed table.

Right now a committed entry in the source-text view probably just lands as text on the text sheet, and nothing reads the title block to fill the value sheet. The title values live on sheet 1 at TitleRow::Object and kTitleValueCol, so "#ko" should resolve to whatever number sits there. I want the expansion to follow a finished entry via commitEntry, not each keystroke, so half-typed codes are never looked up. The text sheet (sheet 3 in the test) must keep "#ko" verbatim so the user can still edit the code. The value goes into the same row and column on sheet 1. The expansion may run after the commit returns rather than inside it, so the test flushes the event loop before checking.

For edge cases, I still need to check how an unknown code and an empty title value are handled. The test builds a new table, puts 812 in the Object title value, and turns ShowSText on, asserting that it is checked. It then commits "#ko" at (22, 3) and expects the text to stay "#ko" on sheet 3 and the number 812 to appear on sheet 1. The test file also needs QCoreApplication and the TableLayout namespace.